The DOCX and ODT importers each carry their own private copy of the same helper. It reads an optional XML part out of the zip container, such as styles, numbering, relationships or metadata. An absent part comes back as an empty tree. A malformed part refuses the document and names the part. Two copies can drift apart, and a future importer would probably grow a third. The two importers should share one definition that lives with the markup-tree code. The behaviour for absent and malformed parts must stay exactly as it is for both formats.

Right now the DOCX file and the ODT file each define a `ReadPart` in their own code. The two bodies are identical. Each asks the archive for the entry through `ReadIfPresent`, capped at `kLargestPart`. If the entry is missing it returns a default `MarkupNode`. Otherwise it parses the bytes with `ReadMarkupTree` in `MarkupMode::Xml`. It turns a `MarkupError` into `source.Refuse("its part <entry> cannot be read: ...")`. DOCX uses it for the package rels, the document rels, styles, numbering and core properties. ODT uses it for styles.xml and meta.xml. The main parts still go through `zip.Read` with their own labels, and that stays as is.

I want one shared function, `ReadOptionalPart`. The name says plainly that the part may be missing. I'll declare it in the MarkupTree header and define it next to `ReadMarkupTree`. I could put it in the zip layer instead. But it returns a `MarkupNode` and catches `MarkupError`, so it belongs with the tree code. Forward-declaring `ZipArchive` and `Source` in the header keeps that header light. The .cpp then includes the Zip and Importers headers, which is probably where `kLargestPart` and `Source::Refuse` come from. That needs checking. If `kLargestPart` lives somewhere else, the include has to follow it. The header comment should spell out the contract: an absent part gives an empty tree, and an ill-formed part refuses the document and names it.

The body moves over word for word, so every call site keeps its behaviour. The function ends in the catch block with no return statement after `Refuse`. That only works if `Refuse` never returns, which is how the old copies already behaved, so I'm not changing it. Both importer files lose their local definitions, and each call site switches to the new name. Any other importer that has its own copy should probably move to the shared one too, but that needs a look.

Tests should pin down the edge cases for both formats. A DOCX with no styles.xml or core.xml still imports, with empty metadata. An ODT with no meta.xml still imports. A malformed styles part refuses the document with a message naming that entry.